When the help compile runs, nobody checks whether the generated HTML pages link to local pages, anchors or images that do not exist. Broken links end up in the finished CHM unnoticed. The compile dialog should report any broken links along with its result and still carry on compiling. The test for compiling should prove that this happens.

Today the compile dialog checks that every page has been converted, then compiles, and on success shows only "終了しました。". I am putting a link check in front of every compile. Its findings get added to the result message: the success information on success, and the error text (before the compiler output) on failure. A broken link should not block the compile, because the author may want the CHM anyway. The findings are a note, not a stop. A long list gets cut off after a fixed number of entries, with a count of the rest, and the command-line check with --links gives the full list.

The existing test in HelpMakerTest already builds three pages and drives the dialog through the Yes/Ok/No answers. I overwrite the third page so it has one good link to P0000001.htm and one to P0000009.htm, which is missing. The test then checks that the finished message contains exactly one finding, with the page, the target and the "no such file" reason. It also checks that the viewer prompt and the CHM still follow, which proves the compile went on.